When a sample read from a WAV file hits a disk error, the handler still reports the request as done, and the requester cannot tell an I/O failure from a good read. A refused read and a read that comes back short look exactly like success. Callers need to ask, per request key, whether the key's last read failed. A read that only runs past the end of the file is not a failure, because that part is meant to be silence. Without this, damaged or unreadable files play back as plausible data.

Today `RequestRead` returns quietly if there is no reader or the header is not ready. If `m_pReader->Read` refuses the read, it records nothing, so the requester sees the request as done and the destination unchanged. `PollRequests` forgets every finished read whatever byte count `Poll` returns. Nothing anywhere records that a read went wrong. The base handler is getting a per-key failure list with mark, clear and query helpers, and this handler has to feed it.

I clear the key's mark at the start of every request, so the mark always describes that key's last read. I mark it failed when the handler is not usable, and when the reader refuses the read. The short-read case is the subtle one. A request that runs past the end of the data legitimately gets fewer bytes than it asked for, and comparing against `bytes` would flag those as failures. So I record the request with `readable`, which is probably the already-clamped count of bytes the file actually holds there. In `PollRequests` a negative `Poll` still means the read is pending and stays in the list. A finished read that returned fewer bytes than `readable` marks its key failed and is then removed. Failure marks never block completion.

The OGG handler needs matching work. Its internal seek calls must not touch the marks. A test should pin down several cases: a read before the failing region is clean, one that runs into it fails, and one that starts inside it fails. A later request should clear the mark, a read wholly past the end should not fail, and an unrelated key should never show as failed.